The reflectivity scan benchmark no longer builds. ReflectivityCurve now spreads its resolution nodes over a thread pool and takes one workspace per worker. The benchmark should call the new form and still measure a single thread's CPU time, so its timings stay comparable to earlier runs.

Today the benchmark freezes the model, holds a single CWorkspace, and calls ReflectivityCurve with it on 381 q values inside the timing loop. In Scans.h, ReflectivityCurve now takes a CThreadPool and a CWorkspaceSet in place of the single workspace, and it resizes the set to the pool's thread count itself. The old call therefore no longer compiles.

I could give the benchmark a pool with several threads. Then the reported time would depend on the core count and would mix in scheduling, so it would no longer measure the cost of one curve. I use CThreadPool(1) instead, which matches what RunPoints does for a serialOnly model: point 0 runs on the calling thread and the rest go to a one-thread pool. Wall time should then stay close to the serial loop, apart from the pool's handoff cost. I need to include parallel/ThreadPool.h. I build the pool and the workspace set once, outside the loop, so the benchmark's own pool is not started inside the timing; the workspace resize still runs inside ReflectivityCurve on every call. Whether a multithreaded variant is worth adding as a second benchmark still needs a look.